The chart drawn from a series can only be looked at on screen. Learners and teachers want to get it out of the program: export it to an image or document file, print it, and copy it to the clipboard. It should also be possible to produce an exported chart from the command line without opening the window. All three actions make sense only once a chart is drawn.

Today the header of the main window class declares the File and Edit menu actions: open, save, save as, quit, copy series and paste series. It exposes `ouvrirSerie` and `serie` publicly. `chargerSerie` is private, so nothing outside the window can load a series into it except from a file through `ouvrirSerie`. I am adding three actions, `mnuExporter` and `mnuImprimer` under File and `mnuCopierGraphique` under Edit, each with its own `_Click` slot. The menu-building code creates them disabled and ties their enabled state to `Picture1`'s `drawnChanged`, so they cannot act on an empty chart area.

For the command-line export, the code builds the window off screen, loads the series and clicks the chart option. That needs `chargerSerie` to be public. I am moving it rather than adding a second loader, so the command-line path goes through the same steps as typed input: the summary runs once, the second list is read, and the chart and frequency answer are wiped. The public comment should say exactly that. Tests should pin down three things: the three actions are disabled before any drawing, they turn on once `Picture1` draws, and a series loaded through `chargerSerie` followed by an export writes a file.